On a high-DPI screen with a fractional scale factor, a picture fitted to the frame window sometimes falls one device pixel short of the edge it should fill. For example, at 1.5 device pixels per pixel, a 640 x 480 movie full screen on 1280 x 1024 comes out 959 rows high, with a black row above it. Even at a ratio of 1, rounding can leave the filling side a pixel short. The picture should fill the client's width or height to the last device pixel, stay centred and stay inside the client, and the reported zoom should match what is displayed.

Today FitPicture works entirely in logical pixels. It divides the client's width and height by the picture's, takes the smaller ratio as the zoom, sizes the picture with ZoomedPictureSize, and centres it. The window library then scales that rectangle by the device ratio and rounds the client and the picture independently, so at 1.5 they can come out a device pixel apart. Separately, the single-precision quotient can come back just under an integer when multiplied out. In the expected test case, 683 / 166 times 166 gives just under 683, so the filling side loses a pixel even at ratio 1.

I want to do the fit in device pixels. I take a device_ratio, defaulting to 1.0 and treating non-positive values as 1. I round the client to device pixels the way the window library probably does, and compute the zoom against that room. Then I force the side that limits the fit to the room's exact size and bound the result to the room. Next I convert the size and the centring offset back to pixels by rounding, and clamp the corner so the rectangle still ends inside the client. The zoom returned is the device zoom divided by the ratio. Simply rounding the logical result differently would not help, because the loss happens in the library's own scaling. The empty-picture early return keeps current_zoom, and empty clients still give zoom 0.

The header comment and declaration need the new parameter. VideoWindowSet::FitPictureToFrame should pass frame_->devicePixelRatioF(). Tests should check two things. At ratio 1, a 1000 x 683 client with a 100 x 166 picture should give QRect(294, 0, 411, 683). At 1.5, an 853 x 683 client with a 640 x 480 movie should give QRect(0, 21, 853, 640) with zoom 2 / 1.5.